The report test cases that check recorders with no metrics, or vehicles missing from the lists, still call the old way of building a report document. The report is now built from one analysis of the battle, so these cases must build it that way too. Otherwise they no longer compile or cover the real path.

Today this test file has two data rows that build a report through ReportDocument::buildHtml with separate arguments: the replay, optional metrics (std::nullopt, or heavyOfTierTen(0)), no behavior, and an empty recommendation list. The header is moving to a single BattleAnalysis argument. The same analysis also carries the rating that the average comparison now reads, so these old calls stop matching the signature. The other report tests are being moved to a shared helper, analysisWith, in common/analysissupport.h. I'll use that here too instead of building a BattleAnalysis by hand. That keeps every test going through one path, and lets the helper fill in things like the rating the same way each time.

The two rows keep what they are for. One has no recorder metrics at all. The other has metrics for a vehicle the lists do not know, so the comparison should still be left out. I pass realReplay(caucasusBattle) both as the replay and into analysisWith, since the helper probably needs the replay to work out the rest. The assertions on these rows stay as they are. The helper only needs to produce an analysis with the same metrics, behavior and recommendations the old call was given.